The USB test fixture's waits are fixed at 10 seconds, both for the service to go idle at teardown and for a device's identification to finish. On a busy or loaded machine these steps can take longer, so the tests fail spuriously. The waits should tolerate such machines, and they should do so consistently with the other suites.

Today the fixture's TearDown waits up to 10000 ms for `app::UsbService::instance().isIdle()`. `attach()` defaults its `timeoutMs` to 10000 as it waits for `identificationFinished`. Both waits end as soon as the condition holds, so a longer bound costs nothing when things go well. It only turns a slow but healthy run from a failure into a pass. The other suites had hard-coded waits of 5000, 10000 and 20000 ms, and they have moved to one shared bound, `testing_support::kLoadedMachineWaitMs`, declared in a `loaded_machine.h` header. I'll include that header here and use the constant for both waits, rather than bumping each literal on its own. That keeps the suites from drifting apart again.

Callers that pass an explicit `timeoutMs` to `attach` keep their own value. It is still worth checking whether any of them hard-code 10000 too. I'm not changing behaviour, so no new test is needed. The existing USB tests should simply keep passing.